A "set" reply from the camera counts as confirmed whenever it holds "OK" anywhere, so replies such as "NOT OK", "Error: value not OK" or "invalid value, OK kept" pass as success. A failed setting then goes unnoticed. Replies that spell out an error should count as failures even when "OK" appears. A reply whose first word is "error" should be recognisable as the camera refusing a command. These rules need unit tests over a range of realistic reply texts.

Today ReplyIsOk only checks whether "OK" appears anywhere in the reply, and that single substring test decides whether a set command succeeded. The word "OK" can sit inside a complaint, so "NOT OK", "FAILED OK" and "refused: OK is not enough" are all read as confirmations. I need a separate test for whether a reply reports an error. I will split the reply into runs of ASCII letters, lower-cased, and look for a fixed list of error words: error, invalid, failed, failure, unknown, refused, denied. I will also flag "not" directly followed by "ok".

I match whole words rather than substrings. A substring search would flag "ErrorCode=0" and "failedx", which report no error. Since only letters make up a word, "OK_failure" splits into "ok" and "failure" and counts as an error. "Errors: 0" gives the word "errors", which is not in the list, so it is not an error. "Not\r\nOK" still pairs across the line break.

Set confirmation becomes "holds OK and reports no error". The old substring rule stays in place, so "OKAY" still confirms and lowercase "ok" does not. Refusal is narrower: the first non-blank character must be a letter, and the first word must be "error". That way "-5 error" and "mode: unknown" are read as values, not refusals. The table test should pin each of these edge cases for all three functions, including the empty reply.